Some lines in the GTK front end's window and webview query code run past the project's column limit. Those lines should be wrapped so the file matches the formatting used elsewhere in the shell sources. That keeps the automatic format check clean and keeps later diffs readable. Behaviour must not change.

In `answer`, two statements overrun the width the rest of the code keeps to. The first is the ternary in the `plugin:window|current_monitor` branch, which returns `monitor_json(gdk_display_get_monitor_at_window(display, gdk))` or `Json(nullptr)`. The second is the `WebKitWebInspector* inspector = webkit_web_view_get_inspector(...)` declaration in the `plugin:webview|internal_toggle_devtools` branch. The same cleanup is going through other shell files and their tests. There, long declarations, calls and initializer lists are rewrapped, trailing comments are realigned, and each file's own header moves to the top of the includes. That looks like the output of the project's formatter config, so I want exactly what it produces rather than hand-picked breaks.

The ternary breaks before the `:` and lines it up under the `?`. The inspector declaration breaks after the `=` and indents the initializer on its own line. Nothing in the logic, the keys or the return values changes, so there is nothing new to test. The existing tests and a clean run of the format check are enough to confirm the file is stable.